The seat panels' status lines cut off their text. "Thinking..." is wider in the panel font than the line laid out for it, so part of it is hidden. The whole status text should always show, while each line keeps its place and height on the form.

Right now SetWidgetText only calls setText on a QLabel. The status labels keep the fixed geometry from kPanelControls, for example 1002 at 430,110 with height 15. The comment I plan to add puts "Thinking..." at 58 px in IPAPGothic, wider than the line it lands on, so the text gets clipped. I don't want to widen the table entries by hand, because the needed width depends on the font and the text. adjustSize would also change the height. So when a left-aligned label's text is wider than the label, I resize it to the text's horizontalAdvance and keep its height. Its left edge, and so its position, stays where it is.

I limit this to left alignment. The right-aligned count labels and the centred dialog labels would move their text if they grew to the right. I never shrink a label, so text that already fits leaves the layout alone. The test sets "Thinking..." on 1002, 1005, 1008 and 1011. It checks that each width covers the text, that each height is still 15, and that 1002 still sits at (430,110).